Every screen that follows the colour theme repeats the same work by hand. It paints itself once when it loads, then registers its own theme-change observer on the main queue, held weakly so it does not outlive the screen. The two halves drift apart. For example, the more-settings screen paints its bar and switch on load but repaints its background only after a theme change. Screens should get one paint-now-and-on-every-change behaviour. Code such as a theme picker also needs the list of themes and the position of the stored one.

Today each screen's viewDidLoad builds a weak_ptr to itself and calls addObserverForName with kThemeChangedNotification on the main queue, passing itself as owner. A lambda locks the pointer and repaints. The first paint is written separately above it and often covers less. The app-level success-message styling does the same without an owner, removing its old token before adding a new one. The lookup of the stored theme sits inside colorNamed: it walks the theme rows, compares names with case, and falls back to the reds row.

I am pulling that lookup out as storedThemeIndex, which gives nothing when no theme is stored or the stored value matches none of the nine. I also add themeNames in picker order, and colorNamed becomes a user of storedThemeIndex. For observers I add onThemeChange and followTheme as header templates, so the repaint takes the concrete screen type (T&) with no casting. The owner stays weak, and the owner is passed so that removeObserver(owner) still works. The followTheme overload that takes a plain function has no owner, so only its token can end it. That is why adjustInterfaceComponents keeps removing its stored token before registering again. The header now includes NotificationCenter itself. Callers that only used it for this can drop their include, but screens like UpdateBackTableViewController still call removeObserver on reload and need a look to confirm they still get it.

Tests should pin down the following. followTheme paints immediately and again on each notification. It stops once the owner is destroyed or removed. storedThemeIndex is empty for an unset value and for a case mismatch. colorNamed still gives blue only for the first theme and red otherwise.